The rules about what each machine can do are spread across the command-line option parser and the session. The parser itself refuses --wav-out on the wine machine, checks whether wine can run here, and writes the notes about --cpu and --budget. The session builds either the emulator or Wine and asks which one it holds.

The wanted outcome is one place that owns each machine's limits and its wording. The command line should only report them, and the refusals and notes users see should stay the same.

Today `SharedOptions`, when `machine == "wine"`, throws `BadInput` if `wav_out` is set and throws `wine_machine_refusal(...)` when `wine_machine_unavailable()` returns a reason. `note_machine_limits` writes two hard-coded notes, one of which uses `WineMachine::WINE_CALL_MILLISECONDS`. The session mirrors this split: it builds a `WineMachine` or a `Guest` plus `DirectSound` plus `Win32`, and it exposes `emulator()` and `sound()`, which throw on wine. Every caller that needs sound or Windows behaviour therefore has to know which machine it has. I'm moving the construction, the deadline check and the option types (`MachineKind`, `HostOptions`) behind the module-process header. That header then also owns the questions "can this machine run these options" and "what should the user be told about its limits". The CLI calls `check_machine(o)` after filling the options and loops over `machine_notes(kind, cpu_asked, budget_asked)`. It prefixes each note with "gaugehost: note: ".

I keep the notes as plain strings so the CLI stays the only writer to `err`. For the same reason, `check_machine` throws `BadInput` rather than printing. A `check_machine(o)` call now runs for emulator options too, so it has to accept them unchanged. The cpu flag still counts only when `--cpu` was given and is not "any". Tests should pin the exact refusal text for `--wav-out` on wine and the unavailable-wine line. They should also check that both notes appear only for wine, and that nothing is printed for the emulator.